The computed "FocalLengthin35mmFilm" value is often wrong. When a file does not describe the sensor, we invent a figure by multiplying the focal length by a fixed crop factor of 4.5, so a 50 mm lens shows as 225 mm. We also fall back on the picture's print resolution unit, ignore millimetre and micrometre focal-plane units, round fractional resolutions, and measure the sensor from the stored picture even when it has been resized. Show the 35 mm equivalent only when the sensor is really known and of a believable size, and otherwise show nothing.

Today FocalLength35 takes the unit from FocalPlaneResolutionUnit. When that is absent, AddFocalLength35 falls back to the picture's ResolutionUnit. MillimetresPerUnit only knows inch and centimetre. The focal-plane resolutions are read with TagIntegerByName, so they are rounded half-to-even. The sensor width and height come from PixelWidth and PixelHeight. If either side cannot be worked out, the function does not give up. It multiplies the focal length by defaultCropFactor, which DefaultCropFactor fixes at 4.5. The current tests even call this correct: "no focal-plane resolution" yields "225,00" for 50 mm, and "no picture size" yields "45,00".

Each of those shortcuts is a cause of wrong output. A constant crop factor is a guess presented as a measurement. ResolutionUnit describes print density, not the sensor. Units 4 (mm) and 5 (µm) are valid EXIF values that we reject. Rounding a resolution such as 5/2 per mm down to 2 changes the sensor size by a quarter. The stored picture may be smaller than the frame the camera recorded, and ExifImageWidth and ExifImageLength give that frame. So I want one rule: derive the diagonal from the real sensor, or add nothing.

I won't keep the default factor behind a stricter condition. Any fixed factor is wrong for most cameras. The tag is "the file's own value stands" data, and a missing value is better than a made-up one. Instead, a small helper returns one sensor side in mm, or 0 when the pixel count is not positive or the resolution is not positive. The `!(resolution > 0)` form also rejects NaN. The diagonal comes from std::hypot. I return nullopt if either side is 0 or if the diagonal falls outside a least and a greatest plausible bound. That check catches files whose focal-plane numbers are nonsense. The value is then focalLength times kFilmDiagonalMm over the diagonal. The ResolutionUnit fallback goes away, and so do DefaultCropFactor and kDefaultCropFactor along with the header comment. The resolutions switch to TagNumberByName. The pixel counts prefer the EXIF image size and use the picture's own size only where those tags are missing or not positive.

Edge cases to keep in mind are a negative resolution, a zero height, unit 1 ("no unit"), focal length 0 or n/0, and a missing focal length. All of these must give nullopt rather than a division by zero or a guess. The comparisons against the bounds are written negated so that a NaN diagonal fails too.

For the tests, the derivation cases should cover the mm unit (135 mm on a 22.2 × 14.8 mm sensor gives 218,92), the µm unit (5 µm pixels at 4000 × 3000 gives 17,31), and fractional resolutions that must not be rounded (2.5 per mm gives 48,37). The padded short result should also be built on a real sensor. The former default-factor cases move to the "adds nothing" test. They are joined by a file with only the picture's resolution unit, focal-plane unit 1, and diagonals that are implausibly small (well under a millimetre) and large (90 mm). NeverDividesByZero becomes two nullopt checks, and DefaultCropFactorIsFourAndAHalf goes.

The ordering test, which checks that the computed tag comes after every tag read from the file, currently relies on the fallback. Without it no value would be added, so its EXIF directory needs the image width and length, both focal-plane resolutions and the focal-plane unit. The expected list of stored names then grows by those five tags before GPSInfo, and FocalLengthin35mmFilm is still last.